Switching between 80 and 132 columns with DECCOLM (CSI ?3h / ?3l) now performs a full terminal reset. That wipes modes such as permission for the column switch (mode 40) and bracketed paste, the current attributes, and the scroll-back. A program that switches width once then finds it cannot switch back. The switch should only change the width and give a clean page, and everything else should stay as it was.

Today, case 3 in setDecPrivateMode resizes to 132 or 80 and then calls resetToInitialState. The order of the reset and the sizeChanged notification differs between the two directions. The reset clears allow80To132 itself, along with margin mode, bold and the other modes. That is why a following ?3l does nothing. Real DECCOLM only clears the screen, homes the cursor and resets the scrolling margins. I'll give that its own switchColumns(columns) method: resize, erase the whole display with the existing cmdEraseInDisplay(2), and set scrollTop and scrollBottom to the full height and the left and right margins to the full new width. Then set the cursor to (0,0) and notify the delegate once, at the end, in both directions. Doing it this way, rather than patching a list of preserved fields around the reset, keeps the scroll-back and all other state intact by construction.

The method needs a declaration in the header. The test should pin down several things after ?3h. Mode 40 and mode 2004 still report set. The size report shows 132 columns. The cursor is at home and the screen is blank. Line 0, which was made double width by ESC#6, is single again after the erase. The top/bottom and left/right margins are reset. The scroll-back still holds "line 0", and marginMode and bold survive. Finally, ?3l goes back to 80 and ?3 reports as reset.